Finding a learner or one of his books by name or number currently works only inside the admin tool. The new print window, its tests and the screenshot run need that same lookup. They should share one behaviour rather than each keep its own copy, which could drift apart.

The admin code has a private helper, Names, that counts a match when the given text equals the item's name or its number written as a decimal string. FindLearner walks center.Learners() with it. FindBook walks the user's word books and then the sentence books, and returns the first match. Other parts of the program now need this. The print dialog tests look up the ready learner and "基础词汇（一）", and the screenshot code finds the learner by name before opening the print list. Copying the loop into each place would invite drift, so I am moving it into the learners layer under learners/Lookup.h as FindLearnerByName and FindBookByName.

I am leaving FindLearner and FindBook as one-line forwards, so FindLearnerBook and the rest of the admin code stay as they are. The rules must carry over exactly. Name or number both match, word books are searched before sentence books, the first hit wins, and nullptr comes back when nothing matches. A test should pin down lookup by name, lookup by number, a sentence-book hit, and the null result.